The order store always reads and writes orders with the newest set of order columns. Against a database that has not yet run the later migration, listing, fetching and creating orders fail because the statements name columns that do not exist there. The store should follow the field set it was configured with, as the other Postgres stores now do: orders use the matching columns for each schema, and every other statement keeps working unchanged. This lets the service run during a rolling migration without breaking order handling.

Today every statement in the order store apart from those of orders is built once from column descriptors with no notion of schema version. Apart from `kOrder.list(set)`, `kOrderItem.columns()`, `kShipment.list()` and the rest take no argument. The per-field-set holders, `kInsertOrder`, `kSelectOrders` and `kSelectOrder`, are read through a bare `get()`. Scanning and parameter building (`scanOne`, `scanAll`, `scanRow`, `columnParams`, `countThenPage`) are also called without any field set. The store therefore always speaks one schema. For orders, whose columns differ across the later migration, that breaks any database still on the earlier layout.

The descriptor helpers are now meant to take an explicit `FieldSet`, and the account, catalogue and shipping stores already thread a `fields_` member through them. The account store drops its `currentSchema_` boolean in favour of comparing `fields_` with `FieldSet::Earlier` and `FieldSet::Current`. I want the order store to do the same. Order statements are resolved per call with `kInsertOrder.get(fields_)` and `kSelectOrder.get(fields_)`, and `buildListOrders` gains a `FieldSet` parameter so the page query comes from `kSelectOrders.get(fields)`. The store probably needs a `fields_` member set at construction like the others. I still need to check that and how the store is wired up.

I could wrap every statement in `PerFieldSet`, but apart from orders none of them names a column added by the later migration. Products' sale terms, order items, cart items and shipments have the same column list in both sets. So those stay plain `std::string` constants built once with `FieldSet::Current`. A comment at the top of the anonymous namespace records why one text serves both sets, matching the comment in the other stores. Only the orders statements carry two texts. This keeps static initialisation simple and avoids pretending those tables vary.

Scanning and parameter binding still get `fields_` even where the statement text is fixed. If the descriptors ever gain a field in one set only, the scan then follows the configured set instead of silently assuming Current. For now both sets give the same columns, so the text built from Current and the scan under `fields_` agree. `ListCartItems` scans with `kCartItem` over a select built from `kCartItemStored.listOf("ci", …)` plus `product_name`. That pairing is unchanged in structure and only gains the field set. `CreateOrder` uses `fields_` both for the sale-terms scan and the fallback product read, and for the order and item inserts. The shipment list keeps its join-and-alias form with `listOf("s", FieldSet::Current)`.

Everything calling these helpers without an argument must be updated, or the signatures will no longer compile. That covers this file, the catalogue, account and shipping stores, and anything else using `list()`, `columns()`, `listOf()` or the scan helpers. `buildListProducts`, `buildListRecords`, `buildSearchProducts` and `buildListCompanies` take the field set too, and `kInsertProduct`, `kSelectCompany`, `kUpdateCompany`, `kInsertCompany` and `kInsertUser` become per-set in those stores. I should check that nothing still relies on a default argument.

Tests should pin down four things. First, with `FieldSet::Earlier`, creating, getting and listing orders works against a database on the earlier migration, and the order columns round-trip. Second, with `FieldSet::Current`, behaviour is unchanged. Third, for the descriptors used with a fixed `FieldSet::Current` (sale terms, order items, stored cart items, shipments), the column list is identical under both sets, so the single-text assumption fails loudly if a future migration breaks it. Fourth, `ListOrders` with an empty page still returns an empty list rather than an absent one.